Tests that need only part of the installation answers, such as the directory screen onward or just the replies to location warnings, get them by slicing answers_to_install with substr on hard-coded prefixes like "n\na\n". This is brittle and hard to read. The tests should be able to ask for those pieces directly.

Right now answers_to_install builds one string: "n\na\nn\n", then the target and a newline, then a "n\n" for each SELECT_DIFFERENT_ASK it finds in texts::location_warnings(target). Callers that need a tail rebuild the prefix by hand to work out where to cut. The wizard test's from_default_question cuts off "n\na\n". The sample installer test cuts off "n\na\nn\n" plus the target. One wizard test even types "n\na\nn\n" literally. If the opening answers ever change, every one of these copies can silently go wrong.

I'll split answers_to_install into its parts. TO_DIRECTORY_SCREEN holds the welcome and licence answers. directory_answers gives No to the default, then the target, then the location answers. location_answers gives only the No replies to the warnings. answers_to_install becomes the concatenation of these, so what it returns does not change. Then from_default_question goes away, and both tests call the right piece instead of slicing. Composing the string from named parts is clearer than keeping one string and exposing offsets into it. The existing wizard and sample-installer expectations should still pass unchanged, and that pins the equivalence.